The test that a copy run stops once when the process has no file descriptors left covers only one case. It gives the child exactly three descriptors, enough for the job's folders, so only the open of the first file fails. When the open of a folder fails for lack of descriptors, nothing checks that the run still gives one failure rather than one per row. Nothing checks either that the message still blames the process ("Too many open files") rather than the destination. The test should cover every count of descriptors left, from none up to three.

Today NoDescriptorLeftStopsTheLoopOnce calls CopyRowsInChild with LimitOpenFilesTo(3). The three descriptors left go to the job's folders: the destination, held for the whole run, and the source and destination of its group. That means the first file open is the one that hits the limit. The test then asserts that the child prepared and finished, that exactly one row failed, that every row is counted as copied, failed or not tried, that at least three were not tried, that processProblem mentions "Too many open files", and that destinationProblem is empty. That is one path only. The failure can just as well come from opening the destination folder or the group's folders, and the code that classifies it as a process problem may treat a folder failure differently. I want the same outcome pinned down whichever open fails first.

I'll loop over 0, 1, 2 and 3 descriptors left and keep the same assertions in each iteration. A SCOPED_TRACE names the count, so a failure shows which case broke. CopyRowsInChild takes a preparation callable, and the existing one is a capture-less lambda. Rather than change what the helper accepts, I'll put the count in a function-local static that the lambda reads. The child forks after it is set, so it sees the value of the current iteration. Zero means even the destination can't be opened. One or two are not enough for all the folders. Three is the old case, kept.

The ASSERT_TRUE lines inside the loop abort the whole test on the first bad case, which is fine. The sanitizer skip stays, since their own descriptor use would distort the counts. The comment above the test should say the process is blamed whichever open failed, a folder's or a file's. If a folder-open failure turns out to be reported as a destination problem, the product code needs a look too.